The Profile entry in the Tools menu shows a checkmark when the profile tool is active, but choosing it does nothing. The menu should activate the profile tool, just as it does for the gradation tool. This lets users actually open the profile display.

In the command table, the kProfileTool entry has `enabled = picturesPresent` and `checked = toolActive<kToolProfile>`, but it has no `.run` handler, so selecting it does nothing. The Gradation entry just above it uses `chooseTool<tools::Tool::Gradation>`. The fix is to give Profile the same handler, `chooseTool<tools::Tool::Profile>`. I'm not writing a separate handler because the shared template already routes through selectTool, and that path resets per-tool state and re-renders the panes. The 3D and measurement entries still have no handler. I'm leaving them alone for now.

This is only useful because of work elsewhere. selectTool now clears `profile.marks`. updateToolContent computes the profile content. ToolInformation creates a ProfileWindow when Profile is active. Those pieces need to be in place together with this one. A test should check that running the kProfileTool command sets `bench.tools.active` to Profile. It should also check that the checked state then reports true, and that the profile content gets filled in when pictures are present.